The credit note windows, both issued and received, still show a "Stato" pane in their status band. That pane belongs to the other sales document windows, and the credit note form has never had it. The band in these windows should show only the INS, CAPS, NUM and SCRL panes, in that order. The invoices and the other documents must keep all five panes. The rows grid keys used in credit notes also need tests, since data-entry users depend on them: Ins inserting a row, F7 on an unknown barcode, and F5 searching by a description prefix.

Right now `EditorDocumento::costruisci` builds `ActiveBar23` from a fixed list: "Stato", "INS", "CAPS", "NUM" and "SCRL". Each one becomes a `QLabel` whose caption and object name are that string, added as a permanent widget. Every document kind that shares the editor gets that same band. Credit notes are built on this editor, so they inherit a "Stato" pane their form never had. The cause is simply that the list is hard-coded while the set of panes differs by document kind.

The editor already has a place for per-kind differences: the `ProfiloDocumento` that `NoteCredito::regoleNotaCredito` adjusts. It clears the import options and turns off `noteRighe`, for example. I'll move the pane list into the profile as a string list whose default is the current five. `costruisci` will loop over it, and the credit note rules will set it to the four lock panes. I could instead find the "Stato" label after construction in the credit note code and delete or hide it. That would keep the layout knowledge in two places, and a hidden label would still turn up to anyone enumerating the band. Putting the list in the profile keeps construction data-driven, like the other kind-specific settings. The header needs `QStringList` for the new member.

For the test, I'll collect the captions of the `QLabel` children of the status bar found by the name `ActiveBar23`, and compare them to INS, CAPS, NUM, SCRL. This relies on `findChildren` returning labels in creation order, which is probably the case for direct children. I still need to check that `QStatusBar` creates no label of its own that would show up in that list. The check goes into the existing loading test, which runs for both issued and received notes through the parameter. The default list stays the same, so the other windows should be unchanged, although none of their tests look at the band.

The new key test sets up note 50 with rows 1 to 5. It also adds rows 1 to 3 under the same IDDoc in the other family's rows table, `VEN_Rows` or `ACQ_Rows` depending on `ricevuta()`, plus a `Note` record on row 3. Pressing Insert on grid row 2 should leave a kind-3 row at IDRiga 3, move "riga 5" to IDRiga 6, and bring the count to 6. The other table must still hold its three rows. For received notes, the `Note` record must stay on row 3, because it belongs to the sales text and not to this document. The key point is that the renumbering must not leak into the other family's rows just because the IDDoc matches. The window is not in edit mode when the key is pressed, and the test asserts that first.

The second half uses a new document. F7 with "9999" in Descrizione should raise exactly one prompt reading "Nessun articolo associato al codice inserito." and leave Articolo empty. F5 with "dell'o" should open the item browser once the item Dell'Orto exists with stock. The test registers "Q1" as the pick and expects two browser views, joining them into the failure message so a mismatch is readable. It then expects Q1 in the cell. The apostrophe pins down that the prefix is escaped properly in the lookup, and the lowercase input pins down that the match ignores case.

Whether the Insert and F7/F5 paths already behave this way in credit notes is something the test will show. If any assertion fails, I'll need to look at the row renumbering and the item search before going further.